The HostScale test that drags across a slider's drawn width asserts that the crossover frequency starts at 10 Hz, but an earlier drag in the same test leaves it at the end of its range. The check should begin from the bottom of the range every time.

In ADragAcrossASlidersDrawnWidthCoversItsRangeAtEveryScale, the frequency parameter is getParameters()[2] on scaled.processor. The test reads its value in hertz through convertFrom0to1 and asserts 10 Hz before pressing on the crossover handle. An earlier drag in the test has already pushed that parameter to the end of its range, so the starting assertion fails, or the later drag would measure from the wrong place. Nothing puts the parameter back before the new drag.

I will set the parameter to 0.0 with setValueNotifyingHost, which should map to 10 Hz. I then pump messages for a while. The crossover control probably follows the parameter asynchronously, so its handle would still sit at the old end if I pressed at once. Going through the host-notifying setter keeps any listeners in step, which a private reset might not do. The existing ASSERT_FLOAT_EQ on 10 Hz then checks that the reset took hold before the handle's bounds are read for the press.